A large output file is written through a pending write, and the kernel holds the data as dirty pages until commit. The sync at commit then has to write everything out at once and stalls the end of the run. The disk should write in the background while the run is still producing data, so that the commit has little left to flush.

Right now platform_write just calls write_all on the temporary file's handle. The written bytes sit in the page cache until platform_commit_write syncs the file, so the whole file's writeback waits for that sync. I want writeback to start early, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only queues writeback for dirty pages and returns, which fits. An fsync partway through would block the producer, which defeats the purpose. I keep a count of unflushed bytes on PendingWrite and kick writeback each time the count passes 8 MiB.

I pass offset 0 and length 0 so the call covers the whole file, and pages that are already clean cost little. I skip the hint when the write failed. I ignore the hint's own return value because durability and error reporting still come from the sync at commit. The counter resets after each hint. No test can check timing well, but an existing test that writes past the threshold should still produce identical bytes and commit normally.